In the editor, deleting an excluded application takes effect at once, and there is no way to get it back after a mis-click. Users need a short notice naming the removed application and an Undo that puts it back in its old place in the list.

Right now removeExcludedApp builds a copy of the list without the entry and hands it to setExcludedApps. The entry is then gone for good, and the user has to find the application and add it again. I want the manager to keep the last removed entry together with the index it had. It will expose the entry's name through a QML property, undoableRemoval, and offer undoRemoval and forgetRemoval. Any other change goes through setExcludedApps, which drops the pending removal, so Undo never acts on a stale list. If the same bundle ID was added again in the meantime, Undo leaves the newer entry alone. The insert index is clamped to the list size. The launcher manager needs the same treatment, and the QML needs an undo bar.

This test should check three things. Deleting the first of two exclusions shows the undo bar with the text "Removed Example Editor.". Pressing Undo restores both entries with org.example.Editor first again and hides the bar. Deleting that entry again after the undo still works.